Some source files have drifted from the project's formatting conventions. Statements run past the column limit, includes are not in sorted order, and some function bodies open their brace on a line of its own while others do not. The surface drawing code, several tests and the parameter-checking code all need to match the agreed style again. The goal is a clean formatter run and diffs that show only real changes. Behaviour must not change.

In the surface code, three statements break the line-length limit. In Surface::print, the call to grid_.put is wrapped after the assignment's equals sign, and its whole argument list sits on one long line. In print_proportional, the transparent branch has a single-line if whose body, the blend_glyph call, runs long. In Surface::glyph, the first line of the palette key packs two masked terms together, the second one shifted. I want each of these to look like the formatter's own output. For put, the first arguments stay on the assignment line and the trailing glyph_x and !transparent_ move to a continuation aligned under the opening parenthesis. The blend_glyph call moves onto its own line under the if. The palette expression gets one operand per line, aligned the same way.

I could hand-pick other break points, but the rest of the project is being reformatted to the same rules, with sorted includes, attached braces and short functions on one line. Matching the tool avoids churn on the next run. None of these edits touches tokens, so the palette layout of colour_, second_colour_ at 24 and pixel_size at 48 stays the same, and so do the invisible-text handling and the space skipping. No new test is needed. The existing surface and program tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.